The client endpoint admits every connection that completes a TLS handshake with a key the ACL lists, and then starts a multiplexed exchange for it. Nothing bounds how many such live connections one user, or all users together, can hold. A single key can open connections until the gateway runs out of file descriptors, and that starves every other user. The endpoint should cap live client connections per user and in total. A connection over a cap should be closed right after its handshake, and the refusals should be reported in the log without flooding it.

Today onHandshakeCompleted takes the current ACL state and the peer certificate and goes straight to startMultiplex. If that throws, it logs the error and closes the stream. The only bound before that point is the UnfinishedConnectionLimit, which covers streams still in handshake. Once the handshake is done, nothing counts a connection, so one key can hold an unbounded number of exchanges. The portal endpoint is getting the same treatment, with caps on established connections per source address and in total, and I want the client endpoint to reuse the same counting class, LiveConnectionLimit, keyed by user instead of by address.

I add an admitLive step between the handshake and startMultiplex. I key on the full encoded public key, because that is what names the user in the ACL. The short key id is used only to name the user in the log message. Staleness is a concern: if the limit kept its own counters, it would need a decrement on every close path of the multiplex. Those paths are spread across the registry and the ACL-driven teardown. Instead, admit is passed a liveness probe that locks a weak_ptr to the stream and checks isOpen. The limit can then drop dead entries itself, and it never keeps a stream alive. A stream with no certificate is let through, because startMultiplex already refuses it. A refused stream is closed and the function returns before the multiplex starts. Logging uses refusalsToReport, so a burst of refusals gives one warning with a count and says whether the per-user or the total cap refused it.

The caps need sensible defaults before anyone configures them. The constructor builds the limit from clientConnectionLimits with zero, nullopt and VYTServerConfig::kDefaultMaximumClientConnectionsPerUser, which probably reads as "open-file limit unknown". A setter, setClientConnectionLimits, lets the main controller replace the limit before the server starts. That is why wireComponents now receives the whole Options and not only the target limits. A getter exposes the limit for tests and wiring. The header comment at the top of the file should describe the new refusal as well.

Tests should check several things. The connection one past the per-user cap is closed while another user is still admitted, and the total cap refuses anyone. A closed stream frees its slot without any explicit release. A missing certificate still reaches startMultiplex. Repeated refusals are reported in aggregate rather than once per connection.